The question bank can only take pictures through its file dialogs, so there is no way to bring in another bank's subjects and questions stored in an Access database (.mdb or .accdb). Users want to pick such a file and import it, so that existing banks can be reused instead of re-entered by hand.

Today `openFileName` always opens the dialog with `pictureFilter()`, which lists only jpg, bmp and png. In scripted mode it ignores the filter and just returns the first scripted file. The batch form is getting a new button that asks for an Access file, and with the current helper that dialog would only show images. So the helper needs a way to take a different filter. I'll add an optional `filter` argument and fall back to `pictureFilter()` when it is empty, so the existing picture callers keep their behaviour. I'll also add an `accessFilter()` next to `pictureFilter()` that matches .mdb and .accdb in the case variants it lists.

I prefer this to writing a second, Access-only open function. That would duplicate the scripted-file branch and the `kFilterShownAsPattern` handling. The header declaration needs the new parameter with an empty default, and callers should probably still be checked. Tests should confirm two things: scripted mode still returns the first queued file whatever the filter, and an empty filter still gives the picture filter.